The preview's UI scripts can set parameter values and pick presets, but they cannot start MIDI learn, which a user starts by right-clicking a control. Scripted tests therefore cannot drive that path. A script step should be able to start learn for a named parameter, and mistakes in such a step should be reported clearly.

Today ReadScript accepts a step only if it has a "frame" plus a "set" object and/or a "preset" string. Anything else fails with the message "expected {"frame": N ...} or a "preset": NAME". Interactively, MIDI learn begins when a control is right-clicked. The panel is gaining TakeRightClick so the preview can see that click. To script it, I am adding an optional "learn" key that takes a parameter name. A step may hold only "learn", so it joins "set" and "preset" in the "needs at least one" check. I resolve the name through model.Find and store the index in ScriptStep's learn field, with -1 meaning none. That way the session can treat it exactly like a right-click, and no second code path is needed.

There are two edge cases. A name that doesn't resolve, or a text parameter, should fail with "MIDI learn of unknown parameter" plus the list of valid names. A non-string value such as 8 should fail the shape check, so the error text now mentions the learn form. The tests should pin both cases by step number: an unknown name "Lite", and a number.